When a merge into a fleet is interrupted, the records it leaves behind are judged too crudely. A row inserted from a source charge that never had a log is reported as "without its log", even though nothing is missing. A destination row that had no log of its own gets no pair, so after a kill it keeps the merged values instead of its own. Cleanup of ended runs happens in one long write-locked pass. Completion is only recognised for this PC's gone runs. The refusal text should state what a run inserted and how many of those rows really lack their logs.

Right now a run's cleanup is all-or-nothing. DropEndedEntries opens the fleet database, begins an IMMEDIATE transaction, and deletes every entry and run row whose owner OwnerGone reports as gone. It drops the tables once they are empty and commits, all while holding the write lock. PutBackPairs only knows a `completed` flag, and Classify decides from the owner string alone: Running, OtherPc, or Gone. Nothing records that a run actually finished. So a run of another PC that completed still looks like OtherPc and blocks later transfers until that PC shows up.

The "without its log" problem has two causes. First, entries carry only ID, Run and SourceID, so a row whose source charge had no log is indistinguishable from one whose log copy was lost. I want a NoLog column in kEntryColumns, filled in by MergeOne when SourceLog is not a file, and carried through ListEntries and RunRecord as a noLog set. It has to be nullable, because tables of earlier builds get the column added in place and their old rows have no answer. Second, MergeOne only sets a pair for a held row when the target already has a log, so a held row without a log of its own is written into with no way back. I make every held row get its pair. The put-back then restores its values and leaves it log-less.

For completion I write a done mark under the fleet's Log/, named by RunMark from the fleet, a kind and the owner. Classify takes the fleet and returns Completed whenever that mark exists, whoever ran it. That is why its signature changes, and every caller needs a look. WriteMark must sync the file and report why it failed, since the mark is what later decisions trust. MarkedOwners and MarkedPairs read marks back so a sweep can find the runs to finish and the pair files a done mark lists.

I replace the single transaction with DropRun. It works in windows of the write lock, each held about Transfer::kWindowMs, like the merge itself, so other users of the fleet are not starved. For a completed run, its entries and run row go, and its pair files and set-aside logs are removed unread. For a take-back, its rows without logs go as well, and the claims at their log names are reported. Its pairs are put back. Work left by a busy or failed fleet is simply continued next time. PutBackPairs likewise gets a PairsOf selector instead of the bool. That lets it handle either this machine's gone runs or every pair of one process, minus a skip set, and PairRun gives it the owner and host a pair file records. The merge loop probably needs to check TakenBack under the lock before writing, so a take-back that has already marked the run wins.

The refusal changes with this. RecordsRefusal takes the folder rather than the db path, because RowsWithoutLogs must look at log files and claims. The refusal now says what a run inserted and how many of those rows lack logs, counting only rows whose source charge had one. RecordsIn and OtherOf package this for a transfer, including the first merge of another PC.

Tests should pin the new refusal wording ("inserted these charges; 1 of them is without its log"). They should also check that a held row with no log of its own is killed mid-merge, then merged again after its source changes date. It must get its own values back with still no log, the charge must appear once with its log, and no hidden entries or side tables may remain. Both a local disk and a claim share need covering.